Starting Vexel from a shell can open addresses only in ordinary windows, and those windows end up in the saved session. Users want a `--private` command-line option that opens the given addresses in private windows. With no address, it should open one empty private window. It should also work when another copy of Vexel is already running on the same display, and the help text should list the option.

The parser in parseCommandLine treats "--" as the end of options. It reads "-h"/"--help" and "-v"/"--version" and probably rejects any other dash argument. Everything else is collected into CommandLine::addresses. So "--private" would fall into the generic option branch today. I add a check for it before that branch. It must sit after the "--" test and stay under `options`, so that after "--" the word "--private" is read as an address. When it matches, it sets a privateWindows field on CommandLine instead of changing `action`. That way it combines with addresses and with the normal Start flow. It also goes into helpText beside the other options.

The flag has to reach every place that opens windows. That means InstanceLink's message to a running copy, with a marker on the format line, and openRequested/openAddresses. The session snapshot must also skip private windows. "--private" with no address is handled in main by adding one empty address. Tests should check three cases: "--private" sets the flag and leaves addresses empty; "-- --private" yields an address; the flag survives encode/read.